When a line-settings change is refused, the port restores `applied`, which is the termios we asked for last time, not what the device actually accepted. If the device quietly altered part of an earlier change, a later refusal restores values the device never held. The restore should return the device to its real prior state.

In `applyLine`, after `tcsetattr` I read the state back with `tcgetattr` into `actual`. `refusedLine` then compares `wanted` and `actual`, and any refused field throws. On success, though, I store `wanted` in `device_->applied`. That is only correct if every field read back equals the request. Some fields `refusedLine` may not check, and on a pseudo-terminal some differences are tolerated, so `wanted` can differ from what the driver really holds. The next refusal then puts back something the device never had.

The fix is to store `actual` instead. One case needs care: `tcgetattr` can fail. The check is skipped on failure and `actual` stays unread, so I initialise `actual` from `wanted`. Then a failed read falls back to the old behaviour and never stores an empty termios. I also update the comment on `applied`. A test should have a fake device that silently adjusts a field nobody checks, then force a refusal, and confirm the restored termios holds the adjusted value.